A few lines in the atlas tests, and in the code around them, run past the project's column limit: a one-line for loop with its EXPECT_EQ, a long lambda inside a refusal table, long initializer lists and ternaries. They should be rewrapped to fit within the limit with no change in behaviour, so that the formatter leaves these files alone and real changes stay easy to read in review.

The overlong lines in this test file are the loop in TextureIsStoredAsAlphaOnlyGreyPng that compares each grey byte with the alpha channel at 4*i+3, with the loop and its EXPECT_EQ on one line, and the "coloured pixel" entry in the refusal table of SaveRefusesWhatLoadWouldReject. The fix is purely about where lines break: the loop body goes on its own indented line, and the case name, lambda and expected status each sit on separate lines aligned inside the braces. I could lower the column limit or add exemptions for test tables, but wrapping the statements the way the formatter would wrap them keeps the rule uniform across the project.

The same rewrap is needed elsewhere. It covers the small42 fixture's loops and face and kerning lists, the ternary that computes entries in rects_from_grid, and the damaged-file tables. Nothing semantic moves: the same values, indices and expected statuses stay in place. The existing tests need no new assertions, only to build and pass as before.